Several image widgets each repeat the same code to clear their area to white and draw a bitmap centred in it. Any change to how that background looks has to be made in every copy. I want that painting to live in one shared place so the widgets cannot drift apart.

Today ImageCanvas::OnDraw resets the device origin and sets a white pen and brush. It fills the client rectangle, then, if the optional bitmap is set and IsOk, draws it centred at (client − size)/2 without a mask. ImageCarousel::OnPaint does the same with the picture looked up in its map. ScrolledImageList only does the white fill, then draws its cells. The duplication is the whole problem. I'll add a small shared header offering a plain white fill and a fill-then-centre-bitmap variant, so the list can use the first and the two image widgets the second.

The canvas passes wxNullBitmap when its pointer is empty, and the carousel does so when the key is missing. The helper therefore has to skip invalid bitmaps itself, which keeps the old IsOk guard. The carousel still resets pen and brush afterwards. Whether the helper also resets them still needs a look. A test should pin down that a null bitmap yields a solid white client area and that a valid bitmap lands at the same centred offset, including when it is larger than the client.